The 64-bit string-to-integer conversion, PdxStrToInt64Def, has its own copy of the number syntax: blanks, sign, `$` or `0x` hex prefix, then std::from_chars. The 32-bit TryStrToInt parses the same syntax separately. Keeping two parsers in step is fragile. I want a 64-bit counterpart to TryStrToInt, declared next to it, that reads exactly the same syntax. Decimal should cover the full signed 64-bit range. Hex should cover the full unsigned width, so "$FFFFFFFFFFFFFFFF" reads as -1. PdxStrToInt64Def should then be a thin wrapper over it.

TryStrToInt skips leading blanks and takes an optional sign. It switches to base 16 after `$` or `0x`, rejects an empty remainder, and then accumulates digits into a uint64_t. The limit is 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal and 0xFFFFFFFF for hex. It checks `magnitude > limit` after each multiply-and-add. That is fine at 32 bits because a uint64_t cannot wrap there. At 64 bits it would fail: with a hex limit of the whole unsigned range, the accumulation could wrap before the check ever sees it. So I move the check ahead of the arithmetic. A digit is accepted only while `magnitude <= (limit - d) / base`, which is exactly the condition that `magnitude * base + d` stays within the limit. It never overflows, because every limit is far larger than any digit.

Rather than copy the loop, I pull the parsing into a helper in the anonymous namespace. It takes the three limits and returns the sign and magnitude. TryStrToInt keeps its 32-bit limits and its negation in uint32_t. The 64-bit version passes INT64_MAX, 2^63 and ~0 and negates in uint64_t before converting to int64_t. PdxStrToInt64Def then becomes a call to it with the fallback. Its own sign and prefix scanning goes away, and so probably does the `<charconv>` include, if nothing else in that file needs it. Its accepted syntax should match the helper's, but whether from_chars and DigitValue agree on every character still needs a look.

A test should pin down both ends of the decimal range: "-9223372036854775808" is accepted and "9223372036854775808" is rejected. It should check that "$FFFFFFFFFFFFFFFF" reads as -1 while "$10000000000000000" is rejected. It should also cover a leading blank with a sign, a value just under 2^32 such as "4294967292", and rejection of a trailing blank and of a lone "-".